Application bundles carry their own icon picture file, such as an .icns. Today the interface can only draw icons by image name, by a path's file-manager icon, or as the generic folder. Engines need a way to ask for a picture file to be shown as it is. An unreadable file should show the generic application icon instead.

Right now the only way an engine names an icon is `TCTreeNode::Image`, nested inside the junk tree node. Its kinds are Named, PathIcon, FolderIcon and None. `JunkNodeModel::iconOf` turns it into a QIcon, and `FastCleanViewController` borrows that static for its category tiles. Nothing can point at an application's own .icns. Adding an ImageFile kind to a type nested in a junk node would tie every future non-junk user to the junk tree. So I'm lifting the struct into a core `IconReference` header and keeping `TCTreeNode::Image` as an alias, which leaves the junk code's factories working. The drawing moves to a free `ui::iconFor` next to `iconForFile` and `folderIcon`. The model and the fast-clean view then call that instead of a model static, and `JunkNodeModel::iconOf` goes away.

For ImageFile, I check `QImageReader(name).canRead()` first. A missing or corrupt file falls back to `ic_generic_app`, matching how `applicationIcon` already falls back, so it never gives a blank icon. The test writes a red .icns and checks that the drawn pixel is red. It also writes a garbage file and checks that it renders the same as the generic application image.